The program-colours settings window (TProgrammColorForm) carries its own copy of the tool-window scaffolding: the gradient background, the bold heading, the OK/Cancel row with Enter-key handling, window scaling, the title fallback, and retranslation on show and on language change. The scale and program-mode settings windows and the rotate window have near-identical copies, so any fix to how these windows look or behave has to be made several times and they drift apart. Make this window use the same shared tool-window behaviour as its siblings, with no visible change in look, title, buttons, translation or preview.

Right now TProgrammColorForm derives straight from QDialog and builds everything by hand. It wraps the dialog in a zero-margin QVBoxLayout holding a widgets::GradientPanel, makes a bold HeadingLabel, and parents the group box, the preview panel and both buttons to that gradient. It makes OK the default button and turns auto-default off for Cancel. It lays the buttons out in a stretch-led row and puts the content in a 16/12 margined layout. At the end it calls retranslateUi and widgets::scaleWindow. In showEvent it retranslates again, applies widgets::applyToolWindowLook, resets the outcome, selects the first option and refreshes the preview. changeEvent retranslates on LanguageChange. retranslateUi also chooses the window title, using context_.look.windowTitle when it is set and "Farben des Programms" otherwise.

The scale form, the program-mode form and the rotate form each repeat this same boilerplate almost line for line. They are moving onto a shared ToolWindowShell base that takes the look and parent. It offers panel(), addHeading, addButton with an EnterKey mode, addContentLayout, buttonRow and finishBuilding. I want this form on the same base so the scaffolding lives in one place.

The base replaces each piece like for like. The constructor hands context.look to ToolWindowShell. The heading comes from addHeading("HeadingLabel"), and this form needs no size factor, unlike the program-mode form's 1.3. Child widgets are parented to panel() instead of gradient_. OK becomes addButton with EnterKey::Presses and Cancel uses EnterKey::LeftToDefault, which matches the old default and auto-default settings. The content layout comes from addContentLayout, the button row from buttonRow({OKBitBtn, AbbrechenBitBtn}), and the closing calls become finishBuilding(). The title fallback moves into an ownTitle() override that returns tr("Farben des Programms"). I expect the shell to apply the look's title first, the way the old code did, but I still need to confirm that in the base. With that gone, retranslateUi only sets the form's own texts.

The show-time logic moves into a prepareShowing() override: reset outcome_, select option 0, call showPreview, focus the first radio button. The comment there matters. The look recolours every gradient in the window, preview included, so the preview has to be repainted after the look is applied. I need to check that the shell calls prepareShowing after it retranslates and applies the look on show. If it calls it before, the preview would end up in the look's colours. I also need to check that the shell handles LanguageChange, so that dropping changeEvent and showEvent loses nothing.

Cleanup follows from that. The ToolWindowLook and QEvent includes go. The header has to drop gradient_, showEvent and changeEvent and declare the two overrides. Bare ColourFromHex calls become widgets::ColourFromHex, probably because the old include had made the name visible or because it now lives in that namespace. Tab order, button connections and OKBitBtnClick stay the same, apart from the qualified colour calls.

A test should build the form and check a few things. The object names HeadingLabel, OKBitBtn and AbbrechenBitBtn must still resolve. OK must be the default button and Cancel must not auto-default. With an empty look title the window title is "Farben des Programms", and a non-empty look title wins. After showing, the first option is selected, the preview shows that option's colours, and focus is on the first radio button. A LanguageChange event should still refresh the heading text.